The main window ignores the chosen language. Its menus and captions stay in the built-in text even when the settings name another language and matching language files exist. The main window should come up in the language stored in the program settings, falling back to the default language. Its title should be left as it is. A fresh data folder that has no language files of its own should still find the language files shipped beside the program.

Today TMainForm is a QMainWindow that acts as the bus session host and the program hooks, but nothing in it knows about languages. Start loads settings and opens the search form, and no language is ever selected. To plug into the language selection, the form has to become a TLanguageHost and own a TLanguageSelection, which I will expose through Languages() for other code. The host interface needs CheckLanguageEntry and ReprocessElements, but the Language menu and the screen elements arrive later with projects, so for now both stay empty. TranslateMainWindow runs TranslateForm on the window and then puts back the window title, because the caption belongs to the program and not to the language file.

The selection needs one folder. A data folder created fresh starts with no .plf files, so I choose the data folder's language dir only when LanguageFileNames finds something there, and otherwise the one next to the program. That belongs in a small free function beside LanguageFileNames. A test should pin both branches: with an empty data dir it returns the program dir, and after one language file is written it returns the data dir. In Start, I read General/Language from the program ini, default to kDefaultLanguage, and select it before LoadSettings.